The login-manager test that covers a logind which appears only after startup checks more than its name promises. It asserts intermediate details along the way, which probably makes it brittle. It should keep only the checks that show the console user and lid come from logind once it answers, plus the startup log.

Today, before the mock daemon runs, the test checks that `consoleUser()` and `clamshellClosed()` are `std::nullopt` and sets sleep handlers. It then asserts `holdsSleepInhibitor()` is false and that three system log lines exist: seat, lid and inhibitor. Once the mock answers a Ping, it asserts `consoleUser()` is still `std::nullopt` before seat0 exists. It then adds seat0, checks `std::nullopt` again for "nobody active", and adds a session for alice.

I want to drop two checks. The first is the inhibitor assertion, since the log count still records that the inhibitor could not be taken at startup. The second is the "no seat0" check, a transitional state that sits between two `std::nullopt` checks which stay. The trade-off is that an inhibitor held by mistake would now only show up through the log count, so I keep that count at exactly three. The test must still pin that nobody counts as console user until a session on seat0 appears. Nearby tests probably get the same trimming.